Tarvish, the computer opponent, plays one fixed way, and there is no stronger level to choose and no hint for the person. An Expert opponent is wanted. It must see only what a real player at the table would know, and its thinking time must not slow the game's pace.

The Game struct holds the hand's shared state: DixExchanged says whether a Dix exchange happened, but not which up card went into a hand. Both players saw that card move, so a player who judges from the visible table alone needs it. It cannot be inferred once the card mixes into the hand. I add ExchangedUpCard and set it to NoCard by default. It must be set wherever an exchange moves the former up card into a hand, whether the person or Tarvish exchanges, and reset to NoCard in ResetHand.

Pacing works by pausing from PauseStart for PauseTime. A search that takes noticeable time would come before that full pause and stretch every Expert turn. I want to avoid tuning the speed per level. Instead I record the search's duration in ThinkingTime, and Pause starts its clock that much earlier and then clears it, so a Classic turn is unaffected. Tests should check that ExchangedUpCard is NoCard after a reset and names the former up card after either exchange. They should also check that whole games with Tarvish at the Expert level still end with one winner.